Two test files each carry their own copy of the same code for running the program in a directory while capturing its console output and error stream into strings. Both copies open temp files and read them back by hand. The test suites should share one helper for this, so a fix or change to capture happens in only one place.

Today run_table, like run_in in the examples test, opens two std::tmpfile handles. It points options.console and options.errors at them and calls run. It then loops over both files to flush, rewind, fread into a 4096-byte buffer and fclose. The two copies are nearly identical. The only real difference is that run_table sets incremental_objective first. So a shared capture function has to accept caller-built RunOptions rather than building its own. The examples test can call it with just a directory, which probably means the options parameter needs a default. I am adding a drain helper to the test support library, plus a capture header with a RunResult holding status, console and errors.

This file keeps its own local RunResult, because that one also carries output, trace and start. I will copy the three captured fields across instead of merging the two structs. The include changes to the new capture header. That header probably needs to pull in test_support so that TempDir, write_file and read_file still resolve. I should check that. The existing table and example tests should pass unchanged. That is the check that status, console and error text come through byte-for-byte, including when stderr is empty.